The class-IV factor of the factor procedure (§ 39f EStG) cannot be typed into the amount field today. Typing something like "0,950" is refused as no number. Users need to enter it with three decimals, comma or point. Values of 0 or less, or above 1,000, should be refused with a clear message, and the previous factor should be kept.

Right now convertTypedAmount knows the working time, the money slots and the capped percentages. Every other slot, AmountSlot::ClassIVFactor included, ends in the final else and gets nullopt. So EnterAmount refuses the input. I'll add a branch that gives ClassIVFactor a factor of 1000, so parseScaledNumber stores thousandths: "0,950" becomes 950 and "1" becomes 1000. The decimal-comma handling presumably already lives in parseScaledNumber.

The capped-percentage path clamps at 200. Clamping a tax factor silently would be wrong, though. Since the procedure only ever lowers the class-IV tax, I'll reject stored values of 0 or less, or above 1000, inside EnterAmount. That check runs after conversion and before workingCase.enterAmount, so the old value survives. The user gets a warning under kOverflowTitle that says the factor must be greater than 0 and at most 1,000.

The header comment on TypedAmount needs the new scale. A test should pin down comma, point and integer input. It should also check that 0,950 reaches tax.classIVFactorThousandths. Finally, "1,001", "0" and "-0,5" should be refused, with the stored 950 unchanged and the message showing.